The logger tool's exit statuses are not documented, and there is no separate status for "no logger found". A script cannot tell a missing logger from a failed transfer. Give "no logger found" its own status, and have each command's --help list every status and what it means, so scripts can react correctly.

Today the ToolExit enum in this header has ExitOk 0, ExitFailed 1, ExitUsage 2 and ExitNoAccess 4. There is no value 3 and no comment explaining what each status stands for. So a missing logger can only come back as ExitFailed, the same code as a broken transfer, and the usage texts never mention the statuses. I am adding ExitNoLogger = 3 to fill the gap. This keeps 0, 1, 2 and 4 where they are, so scripts that already rely on those numbers keep working. I am also commenting each value.

I am putting the help wording in one shared constant in this header, next to the enum, so the numbers and their text stay together. PrintCommandHelp and the set command's PrintUsage both append it. Whatever detects "no logger" still has to be changed to return 3, and I need to check where that happens. Tests should check that each --help output ends with the status text and that a run with no logger attached exits with 3.